Several colours in the settings page are too pale to read comfortably on their white and light backgrounds. The green section headers, the grey subtitle and version text, and the red sign-out button behind white text all have weak contrast. The same pale green and grey are used for secondary text across the app. These settings colours should be darkened to meet accessible contrast for small text while keeping the same hues and overall look.

In the settings window, the section headers use `headerStyle`, which is #14A85A green at 11px on a transparent background over white cards. The subtitles and the version label are #6E7683 grey at 11–12px. The sign-out button is #FA1B4D with white 14px text. At these small sizes, each of these pairs probably falls short of the usual 4.5:1 contrast ratio for normal text. The cause is only the colour values, not the layout. So the smallest fix is to swap in darker shades of the same hue: #0E7941 for the green, #5F6672 for the grey, and #E90538 for the red. Sizes, spacing, fonts and geometry stay exactly as they are. I am picking fixed replacements here rather than working out colours at runtime, because these are constant styles on a known background.

The same literals appear in other places, so they have to change together or the app will look inconsistent. Those places include the main form's captions and recommended-locations header, the recommended server cards, the account subtitle and members link, the login gradient and "don't have an account" label, and the server list's location count. Two cases differ: the ping colour in the server list comes from latency data, and the connecting pill's colour comes from the accent. Neither colour is a fixed literal, so the ping needs a check against white done in code and the pill's accent is darkened in code, rather than a hard-coded swap. A test should pin the new hex values in the settings stylesheets. It is also worth asserting that each foreground/background pair reaches at least 4.5:1.